Closing the window with Ctrl+X, or with Ctrl+Q (the desktop's usual quit key), should save the stored state just like closing by the close box does. Otherwise options changed during the session, such as Auto Tour Change, plus counters already on disk like ToursPlayed, may be missing from the key file after a keyboard quit. Every way of leaving the window should close it and write that state.

The window store tests already check that values come back after a restart, that an unreadable file is set aside, and that closing by the close box still works when the root cannot be written. None of them covers leaving by keyboard. Ctrl+X is a quit shortcut, and desktop users also expect Ctrl+Q to quit. If either key path hides or exits the window without going through the normal close handling, the save step probably gets skipped. I still need to check how the window wires its quit actions. It is likely that Ctrl+Q needs a binding, and that both keys should go through the same close path as the close box, not a separate exit that skips persistence.

To pin this down I want one data-driven test with a row per key. It seeds the key file with ToursPlayed at 0x29, toggles ATC so a change is pending, sends the key with the Control modifier, and asserts three things. The window is no longer visible. The saved bytes still hold the ToursPlayed value. They also now hold "Auto Tour Change"=dword:00000001. Checking ToursPlayed guards against the save overwriting values that were loaded earlier.